Catalog entries say where an app's download lives but nothing about what the file should look like once fetched. A client can't show the download size up front, and it can't confirm that the file it received is the one the catalog meant. The catalog format should accept two optional per-app fields. "downloadSize" is the byte count. "downloadSHA256" is the file's digest. Malformed values should be rejected with the same coding-path errors as other fields, null should mean absent, and encoding should write them back unchanged, even for sizes too large for a double to hold exactly.

Today a catalog app has an optional download URL followed by an optional homepage, and nothing describes the file behind that URL. The reader works from a table of keys for CatalogApp, each marked required or not, with a reader function per key. The writer emits keys in format order and skips absent optionals. So the new fields need a key entry each, matching members on CatalogApp, and a writer branch. My part here is the test file, which has to describe that behaviour exactly.

Both fields are optional, so I'm modelling them as optionals like downloadURL: a qint64 for the size and a QString for the digest. For the size I'd rather build on the existing readInt64 than read a double. The existing integer errors carry over for free: "expected an integer, found 1.5" for a fraction and plain "expected an integer" for a string. On top of that, I only add a positivity check that reports "expected a positive integer, found" with the value. Zero and negative sizes make no sense for a real file, so both are rejected.

For the digest I'm insisting on exactly 64 lower-case hex characters rather than normalising case. One canonical spelling keeps encode and decode symmetric and makes comparison a plain string match. The failure message quotes the offending text. The edge cases I want as separate rows are an upper-cased digest, one character short, one character long, and a correct length ending in 'g'. Row names are built from the bad value, so each failure is identifiable.

The fixtures have to grow too. The base document gets both keys between "download" and "homepage", and baseCatalog gets matching values so the round-trip comparisons still hold. In the null-optionals case I reset both members and swap each key for null. For the digest, swapping the whole 64-character literal is clumsy. Instead I match only the key and the first few digest characters, set the key to null, and push the whole digest into an extra "was" key. That relies on the decoder ignoring unknown app keys, which I still need to confirm; if it doesn't, I'll spell out the full replacement.

For encoding, the new keys go right after "download" and before "homepage", matching format order. The size I pick is 9007199254740993, one past the range where doubles are exact. This pins down that the writer emits the integer directly and never passes it through a floating-point number; otherwise the last digit would drift. The digest can simply be 64 'e' characters. Absent values must produce no keys at all. The existing expectations that lack these fields already cover that, as long as the writer only emits them when present.

Outside this file, the model needs the two members, the app key table grows by two, and the writer gains two conditional keys. I should also check whether anything else enumerates CatalogApp fields, such as equality or debug printing. If those miss the new members, the round-trip comparisons would pass even when decoding drops the values.